Every open event from a process we have already seen re-reads that process's executable path from /proc, and often its parent too, while the event is being completed. That is work repeated per event for facts that rarely change, and it probably delays the answer. I want both facts kept with the cached process instance. The path should be read again only when the executable has actually been renamed or removed. The parent should be brought up to date away from the answer, so that an orphan names its new parent from its next event onwards. The process-facts tests should cover both.

Today `ProcessInstanceCache::lookUp` reports the parent only when it builds an entry afresh from /proc/PID/stat. On a cache hit it returns `std::nullopt` for `ppid`, and the existing test even records this ("not read again"). `FanotifyClient::completeOpen` makes up for it. For every event it reads `exe` through the held process directory. When the parent was not known, it also reads the parent through `pidfdParent` or falls back to `readProcessStatusAt`. So a busy process pays a readlink, and often a pidfd query or a stat parse, on each open. It pays this inside the completion callback given to `core_->submit`, which probably sits on the path to the answer.

The parent changes only when the parent ends. The executable path changes only when the file is renamed or unlinked. So I will keep both in the cache `Entry`. `Entry` gets a remembered `parent`, filled from `status->ppid` on a fresh look-up and returned on a hit. `Instance` gets a `parentJustRead` flag so the caller knows whether the value is fresh. Refreshing the parent goes into a cache method that tries the pidfd first and then /proc/PID/stat, as `completeOpen` does now. `handleEvent` calls it after `submit` returns, and only when the event completed and the parent was remembered rather than just read. The answer then never waits on that read, at the cost of one event's lag after an orphaning. That lag is acceptable because the parent matters only to the activity record.

For the path, I do not want to read it again on a timer or just hope it stays put. The executable's `ESFileStat` identity is already taken on every look-up, and it includes the change time, which moves on rename and unlink. I will store the path with the identity it was read under and read it again whenever the event's identity differs, or no identity or path exists. The order matters. The path is read after the identity was taken, so a rename in between leaves a newer path under an older identity. The next event's identity will not match, and the path is read again, so it cannot stay stale. If no entry exists for the pid, the answer is `std::nullopt`.

Wiring follows from that. `describeOpen` records `source.executable` and `source.parentRemembered` and stops keeping `source.pidfd`. `completeOpen` takes the source by non-const reference, asks the cache for the path, and marks `source.completed`. Its lambda must capture `this`. The PidfdFacts include leaves the client, and the header declarations for the new fields and methods still need updating.

In this test file, the existing exec test changes meaning. A second look-up now returns the remembered `getppid()` with `parentJustRead` false, and after exec the flag stays false. A new test runs a private copy of /bin/sleep in a temporary directory. It checks that the path stays stable across two asks, follows a rename, and shows the " (deleted)" suffix after unlink, and that an unknown pid yields nothing. It sleeps between steps because a change time is only as fine as the kernel's clock tick, and checks that the identity really differs after the rename.

A second test pins down orphaning. With this process as child subreaper, a child forks a grandchild and reports its pid over a pipe. The cache sees the child as the grandchild's parent. After the child exits and is reaped, a plain look-up still returns the old parent, and after the refresh it returns our own pid. Separate pipes let each process be ended in turn. The subreaper setting is cleared afterwards so other tests are unaffected.